On the two cash transfer pages (nodes 12 and 13), ticking the box beside the optional confirmation number or person field should let the user type into that field, and it should look like the other edit boxes on the page. Unticking should disable it and grey it again. As things stand, the ticked fields do not behave or look editable, which is confusing when filling in a transfer.

Both pages are TCashTransferFrame instances. Each optional field, ConfirmationNumber and Person, has a check box beside it, ConfirmationNumberEnabled and PersonEnabled. With ProtocolVersion at index 0, both boxes start unticked and both fields are disabled. The frame probably either does not follow the check box's toggle, or it enables the widget but keeps a fixed grey Base colour in its palette, so the field still looks read-only. Coupling the enabled state and the palette to the toggle in one place keeps the two from drifting apart. The reference for "painted as the other edits are" should be an edit that is always enabled, such as Value1, and not a hard-coded colour, so the check holds under any style. Unticking must restore the grey the field had at the start.

The test walks both tags and both pairs. It asserts the starting state: unchecked, disabled, with the initial Base colour recorded. It then clicks the box and expects the field to be enabled with Value1's Base colour. It clicks again and expects the field disabled with the original grey. It pins ProtocolVersion at 0 because these controls may depend on the protocol version, which still needs a look.